Programs built on the Windows platform layer can only embed dialogs, strings and bitmaps in their resource scripts. A module that carries a type library, or any other opaque blob, has no way to embed it and read it back at run time. We want resource scripts to accept `TYPELIB` and `RCDATA` entries that embed a file whole. Code should then read those bytes through the usual `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` calls. It should work with either the resource handle or the handle `LoadLibraryA` returned for a loaded module, and the resources should go away when that module is unloaded.

Today a `ResourceModule` lists dialogs, strings and bitmaps. `RegisterResourceModule` registers it once and gives back an `HINSTANCE`, and lookup goes through `FindDialogTemplate`, `FindBitmapResource` and the string loader. Nothing handles arbitrary typed data, and nothing ever withdraws a module. That gap matters now that plug-in modules are found through the registry and loaded by path. A module's resources have to be reachable through its `LoadLibraryA` handle while it is loaded, and stop being reachable once it is unloaded.

I'll add a record for data resources holding a type name, an integer id, a pointer and a size, and give `ResourceModule` an array of them plus a count. The resource compiler already parses `N BITMAP "file"`, and `TYPELIB` and `RCDATA` can follow the same shape. They need a numeric id, and a repeated type/id pair is an error. So the parser gains a `DataFile` list, and the generated source has to emit the byte arrays and fill in the new fields. I'd rather expose the real Win32 calls than another `Find…Resource` helper, because ported code already calls `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` in that order. `HRSRC` is an opaque pointer type and `HGLOBAL` is `void*`. `LoadResource` can simply hand back the embedded bytes, which stay valid while the module is registered. A null module searches every registered module, as the name lookup for dialogs allows.

The generated source should register its module when the holder loads and call the new `UnregisterResourceModule` when it unloads. The registry's bookkeeping that links a resource module to a loaded library handle still needs a look. Tests should pin the parser output for both types, the duplicate and non-numeric id errors, and a lookup of a missing id or type, which should come back null.